EscapeForAttribute currently turns every "{" into a numeric reference, even though output that only has to survive a double-quoted JavaScript string and a single-quoted HTML attribute does not need it. The brace should come through unchanged, and the function's comment should stop listing it among the escaped characters.

Right now EscapeForAttribute escapes & < > " ' \ and also "{". It emits "&#123;" for the brace because, in a page that is a template, "{{", "{%" and "{#" would be read as the template's own code. That template rule sits apart from the function's stated contract, which is to stay intact inside a double-quoted JavaScript string and a single-quoted HTML attribute in any 8-bit or UTF-8 page. The brace is plain printable ASCII and matters in neither of those contexts, so escaping it only makes the output harder to read. If a template still needs protection, that probably belongs wherever the template is rendered, and callers that build templates still need checking.

I'll drop the "{" case. Since the brace falls between 0x20 and 0x7F, the default branch will copy it through. The header comment must stop listing it. A test should check that "{{x}}" comes back byte-for-byte unchanged, and that \ and control characters are still escaped.